The skin constants table in this file, and some code in the skin loader, do not match the layout the project's formatter now produces. Running the formatter over these files rewraps them, so any unrelated edit pulls in formatting churn and a format check would flag them. I want both files brought in line with the current formatter output, with the table's entries, values and order unchanged. That keeps future reviews limited to real changes and keeps this file consistent with the rest of the codebase.

Right now kSkinConstants is laid out two entries per row, padded into aligned columns. One row is already uneven: pcBtnToneYellowActive is long enough that it pushes its neighbour over by a single space. The formatter as now configured packs the initializer three entries per row with its own column alignment. The table's meaning is unaffected. It maps 23 colour values to palette slots, from pcMainColor through pcBtnYellowTextActive, and that mapping has to survive exactly. I will compare the old and new tables pair by pair, every hex value and every enum name in the same order. It is easy to drop or transpose one entry while reflowing a dense grid, and nothing at compile time would catch that.

I could also wrap the table in a formatter-off region to keep the hand-made two-column layout. I am not doing that. The old layout has no particular readability advantage, the exemption would hide future drift, and the misaligned row shows the manual alignment was already wearing out. Accepting the formatter output is the simplest fix. The trailing comma after the last entry stays. The final row holds only two entries because 23 does not divide by three, and that is fine.

The same pass touches the skin loader. MaskIndexInChain's parameter list now fits on fewer lines, so it gets joined. The value lambda in GetScaledMaskData and the RescaleMaskPicture call that assigns to picture are too long for one line and get split. None of that changes logic: the scale-suffix lookup, the dmNoRescale check and the ownership of picture read the same afterwards. I will probably run the formatter over the whole skin code and check for other files that drift under the current settings.

There is no new behaviour to test. What a check should pin down is that the palette table is unchanged: each of the 23 constants still resolves to the same palette slot and colour as before. That matters most for pcMainColor and the button tone and text entries. The files should also come out of the formatter untouched, so the layout stays stable from here on.